On POSIX hosts, the file meant for terminal key handling (raw mode around a single key read) also holds the process facts: the running program's path, peak memory use and self-kill. The Windows console file mixes the same concerns. Console code and process code should each live in their own place, so each can be read, changed and built without dragging in the other.

The POSIX console file currently defines RunningProgramPath, PeakMemoryKb and KillSelf after ReadTerminalKey, inside a second platform namespace block. That is why it includes sys/resource.h and platform/process.h. The Windows console file does the same with its GetModuleFileNameW loop, a PeakMemoryKb that returns 0, and a KillSelf that only calls std::_Exit(137). None of this has to do with terminal input. I am moving the POSIX definitions unchanged into their own source file. That covers the /proc/self/exe read, the symlink-aware argv0 handling, the getrusage ru_maxrss read and the SIGKILL raise followed by std::_Exit(137). The console file then keeps only raw-mode key reading. I am dropping its process.h and resource.h includes, and the extra namespace block closes into one.

The Windows versions come out of their console file as well, so they need a new home too. Moving the code is the simplest fix. I am not touching behaviour, because a real change to the symlink logic should be reviewed on its own. The new POSIX file has to include csignal, cstdlib and filesystem itself instead of relying on the console file's includes. The build lists must pick up the new files, one per host, or the link fails with undefined symbols. I still need to check whether the console file still uses the csignal include for its SIGINT raise. Existing tests of RunningProgramPath through a symlinked start, and of PeakMemoryKb returning a positive value on POSIX, should pass unchanged. A link test on each host would confirm that every function is defined exactly once.